The desktop main window has no spelling check. Authors writing a hypertext in another language cannot check the words on the page they are editing, or across all pages, from the desktop program, although the main form is able to offer a spell-check command. The desktop window should provide one: a checker opened in the hypertext's own language, plus a dialog that can walk either the page currently shown or every page. It should commit pending edits before checking and move the view to a page when a word there is reported.

Right now the constructor builds the search tool and then takes the secondary windows directly from `search->Around(*s.windows)`. That reference goes into `MainFormServices`, and the `Services` set it hands to the main form lists printing, exports, editing, publishing, options, search and styles, with no spell check. The form therefore has no speller, and the spell-check command never appears.

I am adding a `DesktopSpelling` that lives in `State`, built from `s.main`, the environment, messages and scheduler, and parented to the window. Three callbacks connect it to the editor. `currentPage` reads `state_->editor->CurrentPage()`. `commitPage` calls `editingEditor->CommitPage()`, so the text being typed is checked and not the last saved copy. `showPage` calls `rules->GoToPage`. I call `Open()` right away so the checker uses the hypertext's language. I wrap the search-wrapped windows in a `SpellingWindows` so the spelling dialog joins the other secondary windows. I prefer this to patching the search decorator, because the two concerns stay separate. Both objects need to be stored in `State`, since the windows keep references to them. `services.speller` points at the checker, and `Service::SpellCheck` goes into the list.

The order of construction matters. The spelling object has to exist before `MainFormServices` captures `windows`, and its callbacks reach `state_` lazily, so they must not fire before `editor`, `editingEditor` and `rules` are set. I still need to check how `DesktopSpelling::Open` and `SpellingWindows` behave when no dictionary exists for the language. A test should pin down that the command shows up, that the edited page is committed before the check, and that a hit on another page moves the view there through `GoToPage`.